The GIF LZW encoder keeps a code table of about 2 MB per encoder, almost all of it empty, and most lookups miss the cache. Encoding should be faster and lighter on memory, with byte-identical compressed output.

Today `children_` is a dense tree of 4096 × 256 `uint16_t` entries indexed by prefix code × 256 + index. Only a few thousand of those entries are ever set between clears. So every lookup lands somewhere random in about 2 MB, and the cost is cache misses, not work. I will replace the tree with an open-addressed, linearly probed hash set of 32768 `uint32_t` slots (128 KB). Each entry packs key × 4096 + code. Keys stay below 2^20, so the entry fits in 32 bits. Codes start at 258, so zero can safely mean an empty slot, even for key 0. At most 3838 strings are added between clears, so the load stays low and probes stay short.

`clearTree` becomes `clearTable` and still resets only the slots recorded in `setSlots_`. Those must now be hash slot positions, so the insert path in the encoder has to record the probed slot. A test should confirm output stays byte-identical on empty input, single pixels and long inputs that cross several clears.